The media player's position clock runs on its own worker thread. Each open creates a new clock and pause holds it. The step callback then has to reach the UI-side state from that thread, and tearing the clock down means joining a thread. The clock should instead run on the UI thread and be reusable across opens. Pause and resume should keep the unfinished part of the current second, so that time spent paused is not counted against the media's duration.

Right now PositionClock starts a std::thread in its constructor. That thread loops: it checks active(), sleeps one period on a WorkerGate, checks active() again, and calls step(). The clock ends when either callback returns false. hold() and release() go to the gate. The destructor joins the thread, so one clock is built per open and thrown away afterwards. Since the Transport now owns a single clock and touches widgets only through signals, I want the clock to live on the UI thread's event loop. A single-shot QTimer that I re-arm after each tick fits that. A repeating timer would keep firing while a step runs and would make hold harder. The active() callback goes away: start() and end() now say whether the clock runs. I use Qt::PreciseTimer because whole seconds are counted against the duration.

For hold, I save remainingTime(), clamped at zero because it can be -1, and stop the timer. release() restarts the timer with that saved rest. Both do nothing when the clock is not running or is already in the requested state. In tick(), step() might call end() or hold() itself, so I re-arm only if the clock is still running and not held. If step() returns false, the clock ends. The header needs start(), isRunning() and the new state fields. Tests should check that a step comes after one period, that time spent held does not shorten the next step, and that end() during a hold stops all further steps.